Finding tag blocks in a page currently cuts the entire page into tag pieces up front. It builds a fresh full list of pieces for every open and close pattern and only then works out nesting depths. The block extraction walks these pieces in order and often stops early, at the byte budget or when its visitor says to stop, yet it still pays for cutting and storing everything.

Pieces should instead be produced one at a time, on demand. Each piece and its depth must be exactly what the current cutting yields, including the budget cut-off and the handling of unmatched closes.

Today `CutTagPieces` starts from one piece holding the whole page. It runs `CutBy` once for each close pattern and then once for each open pattern. Each run copies every piece into a new vector and splits the untagged ones with the `SplitKeep` template. A final loop assigns depths using a stack of opening-tag views. The byte budget from `BlockBytesBound(page.size())` is applied per pattern run. Once a run's running total passes the budget, the offending part and the rest of that piece are dropped, and later pieces pass through uncut. Memory therefore scales with the page times the number of patterns, and the block walker cannot stop any of that early.

I want a stream object built from page, opens and closes that the block walker can pull from. Each pattern becomes a stage with its own pattern, exactness flag, running total, cursor and a flag for whether it is mid-cut. Stage 0 yields the page once, or nothing if the page is empty. Stage i pulls from stage i-1. Tagged pieces pass straight through, and so does everything once the stage's total is over budget. Any other piece is handed to a split cursor and its parts are emitted one by one. When a part pushes the total past the budget, the cursor is abandoned, which drops the rest exactly as the early `false` from the callback did. The stage order stays closes then opens.

This is why `SplitKeep` turns into a resumable cursor, `TSplitKeepCursor`, with `Next` returning one piece at a time. A callback cannot be suspended between pieces. The cursor keeps a pending match so it can hand out the text before a match and then the match itself on the next call. `CutOutList` then loops over the cursor and sets `CutPos` to length + 1, which is what `SplitKeep` always returned. I could have kept a vector per stage and refilled it lazily, but the pull chain keeps only one live cursor per pattern.

Depth tracking moves into the stream's `Next`. The old loop kept the opening tag's text and matched it against `opens[close]` when a close arrived. Instead I record, for each opening tag, one bool per open pattern. I push that row for every tagged piece and truncate it back to `depth_ * opens.Count()` if the piece is not an opening. A close then checks `OpenMatches(depth_-1, close)` without re-running the wildcard match. The row is built by the same `IsWildMatch` calls the old test used, so the results should be the same. A close that matches and pops the stack carries the reduced depth. An unmatched close keeps its depth but gets an empty text view, as before.

`BlockBytesBound` has to come from a small header of its own rather than from `html_blocks.h`. That header now drives this stream, and keeping the include would tie the two files in a cycle; the cut-out code switches to it as well. `TSplitKeepCursor` is probably declared in `cut_out.h`, so I still need to check that the tag pieces header brings it in. The block collector in `html_blocks` becomes a walker that takes the page, opens, closes and a visit callback, and any remaining callers of `CutTagPieces` need a look.

Tests should compare the streamed pieces with the old vector for the same input. They should cover nested opens and closes with correct depths, an unmatched close coming out blank at unchanged depth, and an empty page yielding nothing. A page with no matches should yield one untagged piece at depth 0. A pattern starting with the wildcard token should hit the budget and drop the rest of that piece while later pieces pass through. One more test should check that stopping after a few pieces leaves the rest uncut.